Folder listing works only on a plain string path that it converts internally. Entry names come back as raw strings. Callers that already hold a converted host path have no way to list it directly. Names should come back in the same host-path form so they compare consistently with other host paths. A path containing a zero byte should be rejected cleanly, not silently truncated.

Right now ListFolder takes a std::string, converts it with ToHostPath into a std::string, opens it with O_DIRECTORY | O_NOFOLLOW, walks it with fdopendir and fstatat, and copies each d_name other than "." and ".." straight into entry.name. I want a second overload that takes a HostPath, with the string overload reduced to converting and then delegating. That way the conversion happens in one place, and callers that already have a HostPath skip it. Since c_str() stops at the first NUL, a HostPath holding a zero byte would quietly open a different path. So the overload returns EINVAL first when HoldsZeroByte() is true. Entry names become HostPath(d_name), which probably means FolderEntry::name changes type in the header.

Callers that compare names against text need to wrap that text, as LKHoldsOnlyMarker does with HostPath::FromText. Other callers of entry.name probably need a look too. A test should pin down three things: that listing through either overload gives the same entries, minus "." and "..", that a zero-byte path fails with EINVAL and leaves the vector cleared, and that names compare equal to FromText of the expected text.